When the user presses on the main window or switches away from the application, the canvas selection should clear and the save-as popup should close. Today the popup can stay open. Leaving the app while the popup itself holds focus is also missed. Stale popups and selections then linger over the window.

Right now the dialog overrides changeEvent and, on ActivationChange, calls OnActivateApp based on whether QApplication::activeWindow() is non-null. That reflects only this window's activation. If the save-as popup, another of our windows, was active, the change tells us nothing useful about the application leaving the foreground. ClearCanvasSelectionAndPopup also only deselects the layer and never hides the popup. So I'll drop the changeEvent override and connect in the constructor to QGuiApplication::applicationStateChanged, mapping ApplicationActive to TRUE. That tracks the app as a whole, whichever window held focus.

ClearCanvasSelectionAndPopup must hide m_pSaveAsWnd's popup when it exists. OnNcHitTest should take the left-button state as a parameter instead of querying QApplication::mouseButtons(). Then a synthesized press in mousePressEvent reliably triggers the clear.

I'll expose GetSaveAsWindow for tests. The test should cover a title-bar press, a client press, and an inactive-state signal. After each, the popup is hidden and the selection is -1. Becoming active must leave the popup visible.